The names dialog still reaches its three player name boxes by looking up the control name "Text1" as a string, through the generic member and indexed-control lookups. Other forms have moved to typed, declared control references. This dialog should do the same, so that a misspelled or missing control is caught where the reference is declared, not at the moment of use. Loading, showing, uppercasing and saving the names must behave exactly as they do now.

Today FormNomi reaches the "Text1" control array by string in three handlers. Form_Load calls members("Text1") twice: once to give each box an accessible name made of the Giocatore text and its index plus one, and once to clear and hide every box. It then shows the first NumeroGiocatori boxes, capped at three, using ctl("Text1", i). Form_Activate fills boxes 0, 1 and 2 from NomiGiocatori and uppercases them when MaiuscoloPrimaParola is set. Command1_Click reads the boxes back into NomiGiocatori. Label1_ and Command1_ already go through references, so only the Text1 array still hides its name in string literals.

I'll give the form a reference to the Text1 array. Each whole-array loop walks all(), and each indexed access uses subscripting. The other editors are moving to ControlRef<> in the same way, and their single controls use -> or *. This one is an array, so it needs the indexed form. That suggests ControlRef is a template, and the indexed variant probably lives in the class declaration, which still needs a look. I must also check that the array form returns the members in the same order members() did, because the accessible names depend on index().

Nothing should change in behaviour. The loop bound stays at NumeroGiocatori and 3, Activate still writes indices 0 to 2 unconditionally, and the uppercase pass still covers every box. A test should load the dialog with one and with three players and check which boxes are visible, their accessible names "Giocatore1" to "Giocatore3", that the names are uppercased when the profile asks for it, and that clicking Command1 stores only the visible players' names.